The main window only knows about peak hold. It draws held peaks as the chart's second channel, but no other add-on can put a trace there without the window learning about it. The per-frame analysis (weighting, FFT, levels) is also written out inside the drawing code, so nothing else can run the same steps. And once buffers go back to the device, the captured sound is gone. Add-ons should be able to supply any second trace, reuse the frame analysis, and read the last seconds of sound captured since Start. What the chart and levels show today must not change.

Today drawFrame does the whole analysis inline. It asks m_frameExtras to weigh the frame into FFTData. When there are no extras, or they decline, it copies the samples in as real parts with zero imaginary parts. It then sets the transform flag and calls m_fft.fft with a local copy of the length, so FFTSize is not touched by the by-reference call. Last it asks the extras for levels and falls back to computeBinLevels. sendChartLine checks m_peakHold: if it is absent or off, it sends one channel. Otherwise it matches channel 1's ymin and ymax to channel 0's and sends the interleaved buffer from withPeaks.

I want to move the weigh–transform–levels sequence into one analyseFrame function. It takes the FFT binding, the extras, the sample span, FFTData, the timing and BinLevel. That way the same steps can run on data other than the live frame. It must keep both fallbacks and the local length copy exactly as they are. The FrameTiming is still built here, before the call, and BinLevelRate and BinLevelFFTSize are still set afterwards.

For the second trace, I would rather add a small ChartTrace interface with isOn and withLine than teach the window about more concrete add-ons. ColumnMeaning moves into that interface's header. PeakHold becomes one implementation, and its method is renamed to withLine. The window keeps a non-owning pointer, set through setChartTrace, and WindowExtras registers its peak hold that way. The scale-matching code stays as it is.

For history, timerTick copies the ready buffers into m_history right after gatherIntoFrame and before requeueReadyBuffers. Once the buffers are requeued the device may overwrite them, so the copy has to come first. startCapture resets the history with the capture rate, so the history covers only the time since the last Start. Whatever the warming-up branch does to the frame, the copy should probably see the same ready set.

Tests should check several things. The levels must be bit-identical to before, both with no extras and with extras that decline. The FFT size must be unchanged after a frame. With no trace, or a trace that is off, the chart gets one channel. With a trace on, it gets two channels on channel 0's scale, and peak hold's output is otherwise the same as before. The history must hold the ready buffers' samples in order and start empty after each Start.